The converter writes OBJ, GLB and STL, but not glTF as a JSON file with its binary buffer beside it. Many pipelines and viewers prefer that form, because the document is readable and can be edited or inspected by hand. We want a glTF output that holds exactly what the GLB holds, chosen with --format gltf or by a .gltf name, with the buffer written to NAME.bin next to it. It should be covered by the same reader checks as the other formats, including the glTF validator and assimp, so its quality is held to the same bar.

The output-readers test loops over obj, glb and stl for every grid and settings combination. It gathers the GLB files into one list for the glTF validator. It asks assimp for face counts and, outside floating-planes mode, for vertex counts on the GLB only, since assimp joins equal vertices in OBJ and unrolls STL's. The writing-stage test pairs each OutputFormat with its "Creating output *.X file... /10" stage. None of this knows about a separate-buffer glTF.

On the writer side, I'm adding gltf to OutputFormat and reusing GlbWriter rather than writing a new writer. GlbOptions gets built in one shared glbOptions(request), which handles the offsets and texture, and a separate container setting puts the buffer in NAME.bin. That keeps the two outputs identical apart from the container, so the assimp vertex equality that holds for GLB should hold for glTF as well. The new row needs its own writing stage, "Creating output *.GLTF file...", and the glbLimits. Each row also gains an embedsTexture field, because glTF must be able to read and embed the --texture image. That image has to be checked before anything is written.

The edge cases are the sidecar .bin. If the input path is the buffer's path, the run has to be refused as output-is-input. A rejected run must leave neither the .gltf nor the .bin behind. Naming mismatches between --format and the extension, such as --format glb with x.gltf, get refused elsewhere.

In this file the format loop gains "gltf". The check for "is this a glTF container" becomes starts_with("gl"), so the .gltf files join the validator list and the assimp vertex comparison. The stage test gets a gltf entry with the GLTF stage text. The file's header comment should also name glTF. Whether the validator finds NAME.bin next to each numbered output still needs a look. The numbered names like "5.gltf" give each file a distinct "5.bin", so buffers won't collide.